The capture library fails quietly when storage goes wrong. If the user's chosen screenshots folder is on a drive that is not mounted, the app creates an empty folder where it should be and files captures there. If the history file cannot be written because the disk is full or the folder is read-only, the user is never told, and a second running instance can overwrite records the first one wrote. What we want: the user is told, once, when the history cannot be saved or the folder is gone. No record is lost. A custom folder is never recreated.

Today the constructor reads the stored folder path and always calls mkpath on it. For a user-chosen folder on an unmounted drive, that creates a stray folder at the mount point. Save returns nothing, so a failed write is invisible to callers and to the user. The implementation file moves from QSaveFile to an AtomicFile helper plus QLockFile. It also adds a stat-based stamp of the history file (device, inode, size, mtime). That tells me what is missing: detecting that another instance replaced the file since we last read it.

My plan starts with a reportProblem collaborator, defaulting to a no-op, so tests and the UI can observe problems. add and save will return bool. add still keeps the entry in memory for the run, so the list stays right even when the file does not. m_lastSaveError makes a repeated failure surface only once until a save works again; otherwise every capture would raise the same alert. prepareStorageDirectory returns an empty string or a message. It recreates only our default folder, never the user's. Callers such as the scrolling capture manager must check it before capturing and abort with an alert. The other capture paths probably need the same check, and that still needs a look. resolvedPath maps "~" and relative paths onto the home folder, so the working directory never decides where files go.

Before writing, I want to merge what is on disk. m_diskStamp and m_idsOnDisk let mergeChangesOnDisk pull in records another instance added, rather than overwriting them. Reading must refuse FIFOs and oversized files. The tests should pin these down:
- A full disk leaves the old history byte-for-byte intact, produces exactly one "could not be saved" report, and logs the OS error.
- A read-only history folder is reported once and names the folder.
- A missing custom folder is never created and no record is lost.